The rule for splitting a key or signature file into lines is written out three times: once in the parser and once in each of two fuzz harnesses. If the parser's rule changes, the fuzzers can quietly check against a stale copy. The fuzzers should see lines exactly as the parser does, with the rule defined in one place.

The parser has a file-local split_lines in an anonymous namespace. It cuts the text at '\n', drops one '\r' just before each '\n', and does not require a final line end. Two fuzz harnesses each carry their own lines_of with the same loop. This harness uses it in signed_lines_intact to compare lines 2 to 4 of mutated text with the baseline signature file. Nothing keeps the copies in sync, yet the fuzzers' checks are only meaningful if they split lines the same way the parser does.

I plan to move split_lines out of the anonymous namespace and declare it in the minisign format header, along with the <vector> include and a comment stating the rule. Both harnesses then call upfw::split_lines and drop their copies. A separate helper in a fuzz support header would still leave the definition apart from the parser, so it would not fix the problem. The behaviour stays the same, including edge cases: empty text yields no lines, and a trailing newline adds no empty line. The harness still needs size >= 4 before it indexes, and the baseline file is assumed to have at least four lines. A test should pin these splitting rules on the now-public function.